Listing the DirectX filters while initialising the plug-ins gets slow when many filters are registered. Each filter is put into the sorted list on its own, and the list is scanned from the start each time, so the time grows with the square of the number of filters. A machine with many registrations, or many sharing a name, pays heavily at start-up. The listing should take n log n time however many names are equal. The resulting order must stay exactly as it is now, because menu items are indexed by their position.

Right now `AddFilter` reads one moniker's property bag, builds a `PlugInInfo`, and passes it to `InsertSorted` straight into `State.PlugIns`. `InsertSorted` walks the list from the beginning and computes `LowerCased` for every entry it passes. It stops at the first entry whose lower-cased name is not less than the new key and inserts there. One filter therefore costs a linear scan plus a linear insert. A full enumeration is quadratic, and it recomputes the lower-cased key of every existing entry it passes on every step.

The order this produces has to be kept exactly. A new entry goes before any existing entry with an equal lower-cased name, so among equal names the filter met last comes first. Any new entry also comes before older list entries with the same name. Menu indices map to list positions, so this order must not drift. I want to reproduce it from one batch instead of one entry at a time.

My plan is to let `AddFilter` only append to a local vector of met entries, and to sort once after the enumeration loop in `InitPlugins` finishes. I compute each key once, keep it in a small keyed record with a pointer to its entry, and walk the met entries in reverse. A `std::stable_sort` on that reversed sequence puts the last-met entry first among equals. The existing list is assumed already sorted. I key it the same way and combine the two with `std::merge`, with the new range as the first input. `std::merge` takes elements from the first range before equivalent ones from the second, which matches "new before old" among equal names. The result is n log n, and `LowerCased` runs once per entry.

Sorting the whole vector with a comparator that re-lowercases each time would also work, but it repeats the key cost and makes the tie order harder to reason about. Copying entries around during sorting is also heavier than moving key plus pointer pairs. The pointers stay valid because neither `Met` nor `List` changes until the final `List = std::move(Sorted)`, and all copies are made before that assignment. Edge cases are an empty met vector, an empty list, and many or all entries sharing one name. A filter whose `AddFilter` throws is still caught per filter. The entries collected before it remain in the met vector and are added after the loop, as they were before.

The header declaration and its comment need to describe the new batch function and its cost. Callers of the old single-entry function, probably only this file and its tests, need checking. A test should pin down the order: equal names differing only in case, several filters with identical names in a known order, and entries added to a list that is not empty. Each case should be compared with what repeated one-at-a-time insertion gives. A large batch of equal names should also finish quickly.